When a receiver update runs with firmware files that cannot be used, the user can be left with an unpaired mouse. This happens when the image's place holds a directory or the library rejects the file. Other runs can also end with the mouse unpaired: the library refuses to start, or the user closes the window after a failed update. Unusable files should be refused before the mouse is touched, and the error should give the reason and the file name. An outdated mouse should still be updated first. Any run that has unpaired the mouse should reopen pairing before it ends, as long as the receiver can pair.

The receiver-update tests cover a few cases that end in the error state. The receiver's files can be missing from the bundle, or a test image can be offered outside the demo. For these the tests check the reason text and the file name in the instruction, and that no "dfu 256" call was made. The tests never ask whether the mouse was unpaired along the way. They also never cover files that exist but cannot be used. That is why the controller probably checks the files only late: after the unpair, or even at the library's start call. A refusal there leaves the mouse unpaired from a receiver that still runs its application firmware.

I want the files validated up front. A directory in the image's place should fail with IDS_FIRMWARE_UNREADABLE. A file the library's check rejects should fail with IDS_RECEIVER_FIRMWARE_REFUSED. Both should happen before any "unpair 512" and before the pairing state is entered. I am folding these into the existing table-driven test rather than adding separate tests, so every refusal reason gets the same checks. Each case now carries two more fields: whether to put a directory in the image's place, and what DJ_STATUS the library's check returns. Each case also builds a fresh ScriptedReceiver, so checkResult can be set before Start is pressed. The directory is created with std::filesystem. After the loop I remove it, so the later -forcedir part starts clean. The hex file name moves into a local variable because it is now used in several places.

Refusing early raises an ordering question when both devices are outdated. The mouse must still be updated, and only then does the refusal end the run. That gives a separate test with old mouse versions. Its history should contain the sequence "3 17 2 4 5 6 7 17 14", the mouse should end at 1.5.23, and the instruction should carry the missing-firmware reason. There should be no unpair at all.

The other half of the work concerns runs that did unpair the mouse. If the library refuses the start, the pairing lock has to open before the run ends: the history should contain "17 12 8 14", and "open 256 30" should follow with the pairing instruction. The same holds when an update fails, Start is offered again, and the user quits instead. Termination has to open the lock, although nothing may be opened while the ask-to-start state is just waiting. The edge case that must not regress is a receiver that rebooted into its bootloader and stays there after DJ_DFU_FAILED. It cannot pair, so no "open" call of any kind may appear. These three scenarios go into one test, with TearDown and SetUp between them. The scripted receiver needs a dfuResult switch for the refused start, and it probably needs attention in the fixture as well.

Opening the lock probably becomes something the controller schedules rather than does inline. So in the full-update test I am changing the exact check on "open 768 30" right after the pair state into a runUntil on lastCall. That keeps it from depending on when the call lands relative to the state change.

Elsewhere, the controller's start path needs to check the files before unpairing. The failure and termination paths need to open the lock when the mouse was unpaired and the receiver runs application firmware. The two new reason strings have to exist in the resources. The tests should pin down four things: the reason and file name in the instruction, no unpair before a refusal, the lock opening in every ending after an unpair, and no open for a receiver stuck in its bootloader.